When the dBase table writer writes numeric fields, it works out the number for a single value two or three times. This happens once to decide whether to warn about rounding and again inside the routine that formats the text or the scaled integer. For large tables this is wasted work. It also leaves room for the warning and the written bytes to disagree. Each value should be interpreted once, with the written bytes and loss notes unchanged. The Visual FoxPro double ('B') field should also be handled alongside the other binary number fields.

Today `numberText` calls `numberOf` to learn whether the value is exact and then hands the raw QVariant to `dbaseNumberText`. That function runs `numberOf` again internally. `scaledNumber` is worse. It passes the QVariant to `dbaseScaledNumber`, which parses it once, and after writing the bytes it parses it a second time to decide whether to call `noteLoss`. `numberOf` appears to be a pure conversion, so the results should agree. Still, every numeric cell pays for repeated decimal parsing, and the rounding check and the written text rest on separate computations.

The plan is to give the helpers forms that accept what has already been computed. `dbaseNumberText` gets a variant that takes the `NumberForm`, the `vb::Decimal` and the digit string. `dbaseScaledNumber` gets one that takes the Decimal directly. The existing QVariant overloads stay and just call `numberOf` once and delegate, so any other callers keep working. Both new overloads need declarations next to the old ones, probably in the shared header, and I still need to check that. In the writer, `numberText` keeps the form instead of collapsing it to a bool and passes it through. `scaledNumber` calls `numberOf` first, requires `NumberForm::Exact` before `dbaseScaledNumber` runs, and reuses the same `number` for the rounding note. That drops the now redundant Exact test from the `m_quiet` condition.

I could instead cache results inside `numberOf` or memoise per QVariant. That hides the cost rather than removing it, and it adds state to what is a simple conversion. Passing the parsed value explicitly is smaller and makes the data flow visible.

While I'm in `fieldBytes`, the Visual FoxPro 'B' (double) field sits after the switch in its own `if`. It duplicates the null handling of 'I' and 'Y' word for word. I'll fold it into the same case group, which needs a braced block for the locals. The complication is that in dBase proper 'B' is a binary memo. So the case has to `break` when `visualFoxPro` is false, which lets control fall through to the `isMemoType` path exactly as the old default branch did. Null keeps returning `length` zero bytes with the same "keinen leeren Wert" note when there is no null bit. For a B field the length should be 8, the size the old code hard-coded, and that is worth confirming. Non-null B values keep the same choice of source: `toDouble` for a Double variant, the Decimal for exact forms, and the digit string otherwise. For I and Y the calls to `scaledNumber` with 0/4 and 4/8 stay the same.

For edge cases, a non-exact value in an I or Y field must still fail `scaledNumber` the same way as before, since it now fails at the `numberOf` check rather than inside the helper. A value that overflows the N/F width must still go down the failure path of `dbaseNumberText`. Loss messages must read the same because they format the same `number`.

Tests should pin down byte-identical output before and after for N/F fields with exact, digit-only and oversized values. They should cover I and Y fields with values that need rounding, plus non-exact values. They should check VFP B fields with double, exact decimal and null inputs. They also need a dBase-level table with a B column, to prove it is still written as a memo. The set of `noteLoss` entries should match in each case, including their absence under `m_quiet`.